Reading replies on our outbound TCP connections (the SMTP client, the remote POP3 client and similar) is wasteful. Every line, and every piece of a message read up to its end-of-data mark, costs a peek, a second receive for the bytes actually used, and a wait, all in small slices. A multi-line reply therefore costs many system calls. Client connections should receive what has arrived in large blocks and keep the unused rest for the next read. Sockets accepted by our listeners must keep their present behaviour, because session code may read their descriptors directly between our reads.

Today `readLineUntil` and `readToSink` each run the same loop. They wait with `waitReadable`, peek up to `kReceiveBufferSize` bytes with `MSG_PEEK`, and work out how many of those bytes belong to the current line or message. They then receive exactly that count again with `MSG_WAITALL`. Peeking means that nothing past the CR LF or the end-of-data mark ever leaves the descriptor. An accepted session needs that, but it costs at least two receives per piece, and the peek window is small. A client reading a long multi-line reply pays for this over and over.

My plan is to pull the shared part into a pair of helpers. `arrived` waits for bytes, receives them, handles failure and a closed peer (it calls `Close` when `recv` returns 0), and hands back a view of what is available. `take` consumes a given count from that view. Behind the pair, a socket either reads ahead into a string store or peeks as it does now. A flag decides which, set by `Connect` to `!UDP` and cleared by `Attach`. I prefer this to buffering for every socket because session code may read an accepted descriptor directly, and a store it cannot see would swallow those bytes. I also prefer it to a separate client-only reader, because the line and end-of-data logic should stay in one place.

With read-ahead on, `arrived` returns the store at once when it still holds bytes, without waiting. Otherwise it waits and receives a block of up to `kReadAheadSize` with `MSG_DONTWAIT`. That flag matters: a readiness that turns out to be empty must not block past the deadline. So `EAGAIN`/`EWOULDBLOCK` loops back to `poll`, just as `EINTR` already does. The peek path keeps using `MSG_PEEK` and a `MSG_WAITALL` take, and a short take still fails with `kWsaEConnReset`. The peek buffer has to become the `peeked_` member, because the returned view must outlive `arrived`. The 16 KiB block can stay on the stack since it is copied into `inbox_`.

There is an ordering trap. The view points into `inbox_` or `peeked_`, and `take` erases from `inbox_` and overwrites `peeked_` in the peek case. So `Line.append` and `Stream.write` must run before `take`, which reverses the current order. In `readToSink`, the mark and count are still computed over `tail_` with the new chunk appended. The count is the whole chunk when there is no mark, or the bytes up to the mark's end minus what `tail_` already kept. Anything after the mark stays in the store for the next read, which is the read-ahead equivalent of leaving it on the descriptor. When `maxBytes` is exceeded we return before taking anything, as before. The split CR LF case still takes a single byte.

Several other places need care. `Close` and `Attach` must clear the store so stale bytes never reach a new connection. I also want a `Detach` that hands the descriptor back without closing it and leaves the object as `Close` does, with the store cleared, so a caller can do a lingering close elsewhere. The header comments need updating to say that a connected socket reads ahead and its descriptor must not be read directly, and that `kReceiveBufferSize` now only bounds peeks. Callers that read a connected descriptor themselves still need a look.

For tests, the existing session fixture should run both ways: as an accepted socket and as a connected one. Every line case should pass on both ends: one segment, a line in two segments, a CR LF split across segments, several lines in one segment, bare CR and LF kept inside a line, and the longest allowed line. Worth pinning separately are that bytes after an end-of-data mark are still returned by the next line read on a connected socket, and that a peer close or a time-out behaves the same on both ends.